Commands that work on many boards, such as apply, handle them strictly one after another. Across a long list of addresses, one board that is slow or unreachable holds up every board after it, and the whole run takes too long. Users want these batch commands to work on several boards at the same time, with a way to limit how many run at once, or to go back to one at a time. Results should still be printed in the order the addresses were given.

CommandLine already registers optional switches: AddFormatOption and AddVerifyOption each record that they were added, and Parse validates the value only when it applies, failing with a message through Fail. Today there is nothing that controls concurrency, and apply loops over its addresses one by one with Progress. I want a per-command opt-in option in the same style. A command calls it only if it runs a batch, and it stores a count that Jobs() returns. Keeping it opt-in, rather than making it a global option, stops single-board commands from advertising a switch that does nothing.

The value takes an argument N. The default and the upper limit go in the header as kDefaultJobs (32) and kMaxJobs (256), and the help text quotes the default through arg(). I parse with ParseSignedInt from resources/TextParsers.h so that non-numbers and trailing junk are rejected. I accept only values from 1 to kMaxJobs. Zero, negative numbers and anything above the limit fail with a message that names the range. Otherwise the default stays in place. Apply then calls AddJobsOption and hands line.Jobs() to the batch runner. A test should cover: no option gives 32; "1" and "256" are accepted; "0", "257", "-3", "abc" and "4x" all fail with the range message; and a command that never added the option rejects it.